The ffmpeg/ffprobe command line we log leaks credentials. Only a "-headers" value containing "Authorization" gets replaced, and only the input URL after "-i" gets redacted. An operator's own headers such as "X-Api-Key: …", cookies passed with "-cookies", values of options like "-passphrase" or "-decryption_key", and secrets of the input or task credential that turn up in any other argument are all logged verbatim. The logged line should keep its shape and stay readable, including header and cookie names and cookie attributes. Every credential value should be hidden.

Right now `redact_args` copies the arguments and touches only one case. When an argument follows "-headers" and contains "Authorization", it becomes `kRedactedAuthorizationHeader`. `loggable_command_line` then makes a second pass and rewrites whatever follows "-i", using the given `ChildOutputRedactor` or falling back to `redaction::redact_reference`. Every other argument goes to the log exactly as the operator wrote it. The task settings let the operator add input args (`FFMPEG_INPUT_ARGS`), so their own "-headers" and "-cookies" values, and credential-bearing options, appear in clear. The same goes for the input's password or query token when it is repeated elsewhere, for example in a "-metadata" value.

My plan is to make `redact_args` the single place that decides how each argument is shown. It will take a `redaction::Redactor`, defaulted so existing callers still compile. Each argument is classified by the option before it. After "-headers", the Authorization case keeps its fixed replacement; any other header block keeps each line's name up to the colon and writes "Name: ***". After "-cookies", each line keeps "name=" and anything from the first ';' after it, with the value hidden. After "-i", the argument goes through `redactor.reference`. After an option whose name, minus the dash, `redaction::is_secret_field_name` accepts, a non-empty value is hidden whole. Everything else goes through the redactor as text. That last step is what lets a known secret be caught anywhere. With that in place, `loggable_command_line` just passes its redactor, when given, to `redact_args` and shell-joins the result, and the separate "-i" loop goes away.

One option would be to leave the "-i" loop in `loggable_command_line` and bolt header handling onto it. I'd rather keep all of this in `redact_args`, for two reasons. It is already the documented, tested function. Also, the redactor holding the task's input and credential secrets has to reach every argument, not only the input. "-headers" and "-cookies" are excluded from the credential-option check so they get their structured handling instead of being blanked.

The line handling needs care. Header values end lines with CRLF, and cookie values may use LF. I'll write a small helper that splits at CR or LF, runs each line through a callback, and copies the line endings back unchanged, so "\r\n" survives in the output. A line without a colon (headers) or without '=' (cookies) can't be named, so it is hidden whole. The header name match stays case-sensitive for "Authorization", so "authorization: Key a" now becomes "authorization: ***" rather than passing through. A trailing "-headers" with no value is left alone because nothing follows it. The first argument has no preceding option, so I use an empty view there. An empty value after a credential option stays empty, since hiding nothing would only mislead.

Other pieces also have to move. The header comment for `redact_args` and `loggable_command_line` needs rewriting to describe the new rules. The redactor side needs a look to be sure `reference` and the call operator behave as I assume on plain text with no configured secrets, e.g. "token=t0k3n" should still come out as "token=***". It also needs to drop query values and user info from URL-shaped args.

The tests should pin down several things. The existing Authorization cases must still hold. Multi-line headers have to keep their CRLF. Cookies keep attributes after ';'. "-passphrase" and "-decryption_key" hide their values while unrelated pairs like "-map 0:1" don't change. "-i" gets reference redaction, and a URL elsewhere is redacted as text. A task redactor built from an input with a password catches that password and the credential in any argument. The input vector must not be modified. An end-to-end test of `loggable_command_line` should use operator headers and cookies in `FFMPEG_INPUT_ARGS` and check that none of the secrets appear in the logged line.